The comment on OnOpenDocument in the document class header has a line running well past the column width the rest of the code is now formatted to. It should be rewrapped to fit, keeping the wording and quoted messages exactly as they are.

The OnOpenDocument comment lists the messages shown when opening fails. These are "'FILE' is not a Tavrix document", the newer-format message and "An error occurred during opening the document: '" + text + "'". The second comment line carries the whole first sentence of the newer-format message, so it is far longer than the others. The lines that follow are then unevenly filled. The cause is probably that the message text was pasted in without rewrapping. The surrounding comments, such as the one for OnNewDocument and the saving one, already fit the width.

I only reflow the three lines and split the long quote at a word boundary. I keep every quoted text word for word, because these comments document the user-visible strings that tests such as ExpectOpenRefused compare against. Shortening the messages would make the comment disagree with the code. Other files are being rewrapped to the same width at the same time. Nothing changes in behaviour, so no test is needed beyond the build and the formatter check.